The timing helper that opens a journal in the viewer measures verification throughput while spinning in a polling loop until verification finishes. That busy wait competes with the work it is timing. The measurement should instead wait idle, as the real viewer does, so the reported rate is realistic.

The helper currently loops on `processEvents(AllEvents, 20)` until `isDone()` is true. `processEvents` with a maximum time returns as soon as no events are pending, so the wait probably never sleeps. It keeps a core busy and likely slows the verification being measured. That would skew `checkedPerSecond`, and the figure would not match a viewer sitting in its own event loop.

I will run a local `QEventLoop` and quit it on `Verification::checked`. I connect before checking `isDone()`, so a verification that finishes between first paint and the connect cannot leave the loop waiting forever. I still need to confirm that `checked` fires only once verification is complete and not after each chunk. If it fires earlier, the loop would quit early and `records` would be short. A test should pin down that the reported records equal the journal's full count and that the helper returns when the journal is already verified.